Exact polynomial division and the parallel heap product both repeat setup work that can dominate on large inputs. The parallel product rebuilds the same per-operand term records inside every interval. Division always unpacks packed operands into plain exponents, repacks them, and sorts them by index indirection even when they are already in order. It also copies the dividend's coefficients and polls for interrupts on every monomial. I want these paths to do each piece of preparation once, skip it when it isn't needed, and sort large single-word keys quickly. Results and interrupt behaviour must stay the same.

Today heap_mul_between takes ea, ca, eb, cb as separate vectors. Before its loop it builds a Row array (word, coefficient, col) for a and a Term array for b, so that each step touches one cache line per operand. heap_mul_parallel calls it once per interval with the same operands, so every interval rebuilds the same b records and a records that differ only in col. The fix is to build the records once, before the parallel loop, and pass read-only spans. Per-row state then lives only in col, which is already kept. The step reads a[x].c and b[col[x]].c. This gives up the col-next-to-the-row locality, but rebuilding O(na+nb) records per interval is the clear waste. heap_mul needs the same records built before its single call.

On the division side, div_exact calls plain() on both operands. When a TermList is packed, that unpacks every exponent. quotient then calls sorted_words, which packs them back into p and sorts a u32 index array through a comparator that reads w[x] indirectly. It then copies both words and coefficients in permuted order. For a packed operand I can repack field by field from t.packing into p, and return t.exps directly when W is u64 and the packings are equal. degrees() can also read packed fields rather than unpacking. Only the dense path still needs plain exponents, so plain() moves above quotient and is called there lazily into scratch vectors.

For sorting I'll check is_sorted with greater first. Kernel results are already descending, and then the order is empty and the coefficients are used as they are. Otherwise I sort (word, index) pairs, so comparisons don't chase indices. For u64 keys with at least 1024 terms I use an LSD radix sort with 11-bit digits, only over bit_width of the max word. Buckets are assigned from the largest digit down, so each pass produces descending order and stays stable. Edge cases: if the top word is 0, bit_width is 0 and no pass runs. That is fine, because all keys are equal, the array is already sorted, and we returned early anyway. Duplicate words should not occur after packing, but stability makes their handling deterministic regardless. Indices fit in u32 as elsewhere.

heap_div gets the dividend's coefficients through the order: ca[order.empty() ? k : order[k]]. This avoids copying Num values, which may be Integers. b's coefficients are still permuted into sb when needed, since they are In words and are read in the hot loop. While I'm here, heap_div should poll once per kPollBatch like the product kernel, keep its done vector outside the loop, and use take_top plus replace_top for the first successor, popping only if no successor reused the root. That mirrors heap_mul_between's pattern.

quotient's signature changes to take the TermLists plus the coefficient vectors, since SmallZ rings pass sb rather than b.coeffs. n comes from a.n_vars. Both div_exact overloads drop their plain() calls. Whatever else calls quotient or sorted_words still needs a look, though sorted_words keeps its signature.

Tests should cover exact and inexact division with packed and unpacked operands: matching packings, differing packings, and already-sorted versus unsorted input. They should include sizes on both sides of the 1024 radix threshold and words wide enough to need several 11-bit passes. Parallel products should be compared against the serial result. An interrupt test should confirm that division still stops under batched polling.